When a scripts folder is opened in a panel and the simulator refuses some of its scripts, the objects from those scripts simply vanish from that side. A later compare then reports them as present only on the other side, which looks like a real difference when it is really an unreadable script. The warning also only says the objects are "missing from the panel". Refused scripts should still be named in the warning, and the warning should say their objects are not comparable. Compare All should then report those objects as not comparable, while every other object is compared as usual.

Right now, when `SnapshotPanelController::Open` reads a folder, it builds the browser from the snapshot and turns `folderRead.Failures` into a warning that starts "Some scripts were refused; their objects are missing from the panel". Then it drops the failures. Nothing downstream knows why an object is absent. `CompareAllController::Run` treats a procedure whose script failed to parse the same as one that really does not exist on that side. The verdict ends up one-sided, such as OnlyInSource, instead of NotComparable.

I want the panel controller to keep the failures for each side. They are set when a folder entry is chosen successfully and cleared in `Leave`. A failed `Open` does not store anything new. After the comparison results come back, Compare All rewrites the affected objects to NotComparable. I prefer marking the results over adding placeholder objects to the folder snapshot. Placeholders would show up in browsing and data views as if they were real objects. Marking is done on a copy of the results, so the shared result object is not changed in place. The warning text changes to "The simulator refused these scripts; their objects are not comparable:" followed by each failure, and the failures are joined in their own string instead of reusing `error`.

The folder test should break one procedure script with a typo like "CREATE PROCEDUR". It then chooses the Scripts Folder entry again on panel 1 and checks that the single message has the title "Scripts Folder". The message text must start with the new lead-in and the line-1 syntax error for `Procedures/dbo.usp_Order_AddLine.sql`. A compare must give NotComparable for usp_Order_AddLine and still Identical for usp_Order_Create. Re-choosing the entry the panel already shows is awkward with the current `Choose` helper, which emits `activated` by hand or calls `setCurrentIndex`. I'll change the helper to act like a user instead. It focuses the combo, opens the popup with Alt+Down, sets the view's current index and presses Return. That way selecting the same entry goes through the real activation path, and it needs `QAbstractItemView`.